When a CUPS job carries a password option, such as job-password, document-password or a *-password-encryption option, the backend copies it into the job information file along with the other options. Secrets like these should never be written to disk or passed on. The Options entry should keep every other option as written and leave out any option whose name ends in "password" or "password-encryption", whatever the letter case.

Today BuildJobInformation puts the job's option text into the Options entry as it is, so a job-password reaches the .info file. The end-to-end queue test in this file only checks that Options starts with "sides=one-sided". That check would still pass if a password stayed in the text, so I need a sharper assertion. The unit tests for the option helpers and BuildJobInformation cover the parsing itself. This test should prove that the whole pipeline drops the secret. I will add job-password=1234 between sides=one-sided and job-originating-host-name=localhost in the job's option argument. Then I will require the recorded text to begin "<Options>sides=one-sided job-originating".

Placing the password in the middle is deliberate. If it is removed, the two neighbouring options must become adjacent with a single space, which matches how the kept options are rejoined. A leftover or doubled separator would break the match. Keeping job-originating-host-name in the text also confirms that the host option is still recorded after the secret is filtered. The other assertions stay as they are: the copies value of 2, the 0031.prn file name and the unchanged print data. The input still ends with the marker, so the test's main point about standard input holds. The quoting, case and blank-handling cases belong to the unit tests, so besides adding the password and sharpening the assertion I only adjust the call's formatting here to fit the longer argument.